Parsing a long statement is much too slow. The time grows roughly with the square of the number of tokens, so a statement of a few thousand tokens takes far longer than a 200-token one. Statements with many nested quantifiers (ALL(x1):ALL(x2):...) have the same problem. Parse time should grow close to linearly with statement length, including for deeply nested quantifiers. Everything else must stay exactly as it is: the tokens, nodes, bound flags and error messages, and the partial token table that a failed parse hands on.

Right now RunPasses runs every bracketing pass directly on the token vector in R.Tokens. Each time a pass wraps a stretch of tokens, WrapTokens moves every token in the stretch up one place and every token after it up two. It also sweeps the whole table to renumber every TPtr partner index. One insertion therefore costs time proportional to the length of the table. A statement gets about two brackets per token, so a long statement is quadratic. The benchmark comment already names that as the figure to watch.

There is a second quadratic spot in BuildQuantNode. For every quantifier it walks every token from its open bracket o to its Close, looking for tokens equal to the variable name. In ALL(x1):ALL(x2):...:[body], each quantifier's group holds all the quantifiers inside it. Those scans overlap, and their total cost grows with depth times length.

For the passes, I will move them onto a TokenChain. This is a doubly linked list over records that never move. Wrap appends the two new brackets and relinks their neighbours, so each insertion costs the same wherever it falls. Partners become ids, and indexes only exist again once the chain is written back. Speeding up WrapTokens in place cannot fix this, because the renumbering itself is the cost. The pass functions now take a TokenChain, so they all need rewriting against First/Next/Ahead/Partner. BracketAtoms no longer takes Err, so the check after it in RunPasses goes away. I will move the pass sequence into RunChainPasses and keep the early returns on R.Err. RunPasses itself builds the chain and writes it back.

The write-back has an edge case. Wrap throws ParseFault when a token id is invalid or the table would pass kMaxTableIndex. A failed parse still hands on the tokens as far as it got. So RunPasses has to catch, write the chain back into R.Tokens, and rethrow. Otherwise the moved-from vector would be left empty.

For the quantifiers, I will build an index once: a map from each token text to the ascending list of table indexes where it occurs. Then BuildQuantNode does a lower_bound to o and walks forward only while the index is at most Close. That keeps the old token order, so the "4. Variable ... already quantified within its scope." error still fires on the same token. The index only needs tokens whose first character passes IsLowerOrDigit. The bound variable is an Atom, so it is a lower-case name or a numeral. It should start at index 1 to skip the dummy. BuildNodes builds the index lazily at the first ALL/EXIST, inside a std::optional, so statements without quantifiers pay nothing. The index is built after all bracket insertions are finished. BuildNodes only sets Bound and inserts nothing, so the stored indexes should stay valid for the whole loop. I want to confirm that no builder changes the token table.

For tests, the parse results for existing statements must be identical: tokens, TPtr partners, Nodes, Bound flags, Err and ErrPos. That includes shadowed quantifier names and the "already quantified" error. A statement that hits the table limit should still produce the fault, with R.Tokens holding the partial table. The benchmark should grow Statement to 5,000 tokens and add a NestedQuantifiers case, so both paths show near-linear growth from 200 tokens upward.